Two GUI/print test files each carry their own helpers for reading printed output: one that squeezes the spaces out of printed lines, one that pulls the text out of a PDF with pdftotext, and a check that the receipt lines we care about appear in order. The copies have drifted. One strips all whitespace and drops blank lines, while the other strips only plain spaces and keeps blank lines. The ordering check is also written out inline in one place. The tests should share a single definition, so that "the same printed text" means the same thing everywhere.

This test file defines `squeezed` and `pdfLines` in its anonymous namespace. `squeezed` removes every run of whitespace with a `\s+` regex and then drops the lines that end up empty. `pdfLines` runs `pdftotext -layout` on the file, waits up to 60000 ms, and squeezes the output. If pdftotext does not finish, it returns a single marker line. The receipt test then builds `inOrder` by hand: it keeps each line of `got` that is in `squeezed(want)` and compares the result with `squeezed(want)`. The invoice tests and the charge test also call `squeezed` on recorder output.

The other print test has its own versions, and they disagree. Its `squeezed` removes only the `' '` character and keeps blank lines. Its `pdfLines` strips all whitespace and drops empties itself. It also has a proper `inOrder`. So the same helper name means two different things depending on the file. That will bite as soon as someone copies an assertion from one file to the other, for example when a tab or an empty line appears in recorder output.

I want one home for all three helpers in a shared test support header, `support/printed_text.h`, under `test`, next to the other support headers both files already include. I'd rather not make one test file include the other's helpers or keep patching both copies. The shared `squeezed` should probably take this file's stricter meaning: strip all whitespace and drop blanks. That is what a layout-independent comparison needs, and it is what both `pdfLines` already do to PDF text. `inOrder` becomes the shared filter, so the receipt check here reduces to comparing `test::inOrder(got, want)` with `test::squeezed(want)`. There is one thing to check. Some assertions in the other file were written against the looser `squeezed` that kept blank lines and tabs. I need to make sure none of them relied on that.

Edge cases. When pdftotext fails, the marker line must still come through and cannot match any wanted line, so the comparison fails loudly rather than passing on empty input. `inOrder` keeps duplicates from `got`. A wanted line that prints twice therefore shows up twice and fails the comparison, which is the strictness I want, and the shared version must not dedupe. Blank entries in `want` vanish under the stricter `squeezed`, which is harmless.

After the move, this file no longer needs `QProcess` or `QRegularExpression`, so those includes go. The other file still uses `QProcess` for `pageCount`, so it keeps that include and pulls the helpers in with using-declarations. The existing receipt, invoice and charge tests are the real check: they should pass unchanged on both the roll recorder path and the PDF path. If anything in the other file changes its result under the stricter squeeze, that points to an assertion that was depending on the drift.